Several test files each carry their own copy of the same helper, which runs a shell command with no terminal on standard input and collects its exit code and combined output. The copies have already started to drift: one reads line by line with a smaller buffer, and one keeps a comment the others lack. These tests should share one way of running a process, so a fix to it reaches every test at once.

Today this test file defines its own ProcessResult and a run() that wraps popen. It appends " </dev/null 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps the status from pclose to an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. Because it needs those macros, it includes sys/wait.h. Another test file has a byte-for-byte copy. The render-targets test has its own variant inside runDemoIn, which appends the redirections itself and reads with fgets. I want one shared helper, runProcess, that takes over the redirection and status handling, declared in tests/support/RunProcess.h next to GlTestContext.

Here I keep run() as a one-line forwarder. That way the call sites in the tests stay as they are. The local struct goes away, so ProcessResult has to come from the new header, and sys/wait.h can be dropped because nothing here uses those macros any more. The new header must append the stdin and stderr redirections itself, because the callers no longer do. It must also keep -1 for a failed popen or for a process killed by a signal, and timeout's 124 must still come through as a normal exit code. The existing exit-code and output assertions in these tests should keep passing unchanged, and that is what pins the shared helper's behaviour.